The orbit-row tests keep their own hand-written copy of every program's orbit rows and then probe, one figure at a time, for which program headers happen to exist. They only add a header's rows when these differ from the copy. So the copy can drift from the programs without anyone noticing, and each new figure means editing the test by hand. All the programs now exist. The tests should cover exactly the rows each program declares, with case names that say which program and which row, so that no second source of truth remains.

Right now `program_rows()` builds a fixed vector of eleven named rows, from figure1_O1 to figure4_O2, typed out with the `row` helper. A comment says figure6's single row is figure2's O1, so it is left out. After that, an `add` lambda runs over each optional header pulled in by `__has_include` (figure1, 2, 3, 4 and 6). It uses `same_row` to compare every header row with the list and appends only rows it has not seen, under names like `figure1_header_row0`. The test was built to pass while some programs were still missing. Now that they are all present, it has become a duplicate that can disagree with the programs. If a header row changes, the old hand-written row still gets tested and the new one shows up under an awkward generated name.

The cleaner source is the programs themselves. `kit::Program` now carries `orbit_rows`, and the figure headers set `.orbit_rows = orbit_rows`. I also want one shared list of every program, which I'll include here in place of the five conditional blocks. With that, the whole function becomes a nested loop. For each program in `figure_programs`, and each index into `program->orbit_rows`, push a `NamedRow` named from `program->name` plus `_O` plus the one-based index. The names keep the O1/O2/O3 convention the old list used, so figure1's rows still show up as figure1_O1 and so on.

I could keep the hand-written rows as a golden reference and check the headers against them. That would pin the numbers, but it is the very duplication that causes the trouble, and the row values already live in named constants in each header. The benchmark code is dropping its own per-figure `programs()` list in the same way, and iterates the shared list too. One list means a new figure gets picked up everywhere once it is registered there.

Edge cases. figure6's row has the same values as figure2's O1, and it will now appear as its own case, figure6_O1, instead of being folded away. That only costs one more run of the same plot, and it is more honest, since it tests what figure6 actually declares. A program with no rows adds nothing and needs no special case. Judging by the benchmark's old `{&figure5::program, {}}`, figure5 is probably such a program. Case names stay unique as long as program names are unique, which gtest requires of parameter names. I should check that the shared list holds each program once.

Cleanup follows from this. `same_row` and the `add` lambda go, along with the stale comment about the test being complete while a program is missing. The `row` helper may still be used by other tests further down. I'll check before touching it and keep it if so. Once `add` is gone, the `std::span` use disappears, so any include that existed only for it can probably go as well. The `PrintTo` overload stays, so failures still print the row name. The headers need their `program` definitions to set `orbit_rows`. figure1, figure4 and figure6 appear to do so, and figure2 and figure3 still need a look.

The test should pin down that every row of every registered program is exercised under a stable `<program>_O<n>` name. It should also make sure no row enters the suite from anywhere but the programs. A quick sanity check is that the number of generated cases equals the sum of `orbit_rows.size()` over `figure_programs`, and that figure1_O1 is still the 2000-point, kick 0.9 row the benchmark treats as the heaviest.